To find which payload bits lost their block after an attack, the attack runner builds a probe picture and runs a full extraction against an all-zero picture. That is roundabout and tied to pixel format and palette. It should get the bit-to-block mapping directly. That needs the password-seeded order behind bit scrambling, but that order is private to the file that scrambles bits. Expose it so other code follows exactly the order the embedding uses, with identical scrambling results and generator movement.

Today `DistinctDrawOrder` sits in this file's anonymous namespace. It seeds a state from `PasswordSeed(password)` and fills an order of `length` distinct draws when `length > 0`. It leaves `generator` at the state after the last draw and returns the order. `ScrambleBits` and `UnscrambleBits` both call it and use the result as a permutation. Unscramble sets `out[j] = bits[order[j]]`. Nothing outside the file can reach this order. So code that wants to know where payload bit j ends up has to run the whole extraction on a probe image. `ErasedBits` in the attack runner does exactly that.

I'll move the function out of the anonymous namespace and give it a name that says what it is for: `ScrambleOrder`. Both scramble routines will call it under that name. The body stays as it is, including generator handling and the zero-length case, where the order is empty and the generator becomes the bare seed. I could copy the draw loop into the new block-mapping code instead. But two copies of the permutation could drift apart, and then the erased-bit report would quietly disagree with the real extraction. One shared function keeps them tied.

The declaration probably has to go into this file's header, with the comment that now sits above the function moving there too. Whatever maps payload bits to blocks (probably the new bit-blocks helper) still needs a look to confirm it advances the generator the way extraction does. A test should pin two things. First, scrambling a one-hot string puts the '1' where the exposed order says. Second, the generator ends in the same state either way, and unscrambling still inverts scrambling.